The quit question ("Tarvelleを終了しますか？" with yes and no) is shown in SDL's system message box whenever one can be opened. That box looks different depending on the locale and the display's fonts. It does not take Y and N as answers. While it is open, SIGINT and SIGTERM cannot end the program until someone clicks a button. Headless runs skip the question entirely and use a scripted answer.

The question should always appear in the game's own window with the game's Japanese face. It should be answerable by keys, clicks and the close button. A termination signal should end it as "no". Keys pressed to answer it must not reach the game afterwards.

Today MessageBoxA takes one of three paths. When the kit is headless and the drawn flag in QuestionHooks is off, it takes the answer stored by SetQuitAnswer and records "scripted". Otherwise, unless that flag is set, it tries AskWithSystemBox, which fills an SDL_MessageBoxData with はい and いいえ and records "system" if SDL_ShowMessageBox succeeds. Only when that fails, or when the flag is set, does it build a DrawnQuestion. The drawn path already handles Y, N, Return, Escape, clicks and the close button. It also checks TerminationRequested on every frame. The system box does none of that, and SDL_ShowMessageBox blocks, so a signal simply waits.

The fix I want is to make the drawn question the only path. Keeping the system box as a first choice would keep the blocking and the locale-dependent look. Keeping a scripted headless answer would mean the tests never exercise what a player actually sees. So MessageBoxA becomes: if Ready and StartText succeed and both fonts exist, ask the DrawnQuestion and record "drawn". Otherwise it falls through with the default IDNO and "none", as it already does. I can then delete AskWithSystemBox along with the answer and drawn fields of QuestionHooks. SetQuitAnswer and SetDrawnQuestion go as well.

The loop inside Ask still stops when a termination is requested, or when headless and the frame count reaches kHeadlessQuestionFrames. The answer there used to depend on the scripted answer. Now it is simply Button::No. Both a signal and an unanswered headless question mean "don't quit by yes". The signal itself is left for ProcessMessage to end the loop, and I'll note that in a comment. Headless tests must now answer by pushing real input through the frame callback instead of setting an answer.

One edge case matters for gameplay. The Y, N, Return or Escape that answers the question would otherwise still look pressed, or newly pressed, to the game on its next frame. Escape in particular may mean something to a mode. Ask already waits for the key's release. After that I'll clear the recorded key presses so the game starts clean. Whether a helper for that already exists in the input code needs a look; if not, it needs adding there.

PushQuestionKey currently maps only four key codes with its own switch. I'd rather reuse a general key-code-to-scancode mapping, so tests can push any key, including a stray one that should do nothing. It would be good to check whether such a mapping exists or must be exposed from the input side. The system tests also need a way to answer a close question with a key instead of SetQuitAnswer. The window test header comment should stop mentioning making SDL's box fail.

The tests should pin down the following. Every input, meaning Y, Return, N, Escape, both clicks and the close button, ends the question with the right answer when given on a later frame. The question is drawn over the darkened game frame and leaves it restored. Raising SIGTERM or SIGINT during the question returns IDNO and records the signal. A signal without a question ends the loop without asking and exits with the status a shell expects, 143 for SIGTERM and 130 for SIGINT. Every recorded question says "drawn". In a real window, the question should end on a Y key and on SIGTERM alike.